The "Altera Senha" dialog header still uses names like TDMCapaSistema, BitBtn6/BitBtn7, edtSenhaAtual and BitBtn6Click. These names say nothing about what they do, and they don't match the naming the rest of the shell is moving to. Give the database class, the member fields and the click handler meaningful English names. Keep the dialog's behaviour and its widget object names unchanged.

TFrmAlteraSenha takes a TDMCapaSistema reference stored as m_dm. Its only slot is BitBtn6Click, and its widgets are held as edtUsuario, edtSenhaAtual, edtNovaSenha, edtConfSenha, BitBtn6 and BitBtn7. The database class is being renamed to ProgramDatabase across the shell, as the login dialog and the user-registration page are doing too. So this header's forward declaration and constructor signature have to follow, or it won't compile. While I'm here, I'll rename the members to m_database, m_userEdit, m_currentPasswordEdit, m_newPasswordEdit, m_confirmationEdit, m_okButton and m_cancelButton, and the handler to changePassword. That matches how TFrmLoginUsuario is being reworked with signIn, m_okButton and m_cancelButton.

The constructor has to be updated to match. That means the initializer list, the form rows, and the connect that wraps the click handler in guarded. The file-local passwordEdit helper can go in favour of a shared DialogParts::passwordEdit. I'll keep the setObjectName strings such as "edtSenhaAtual" and "BitBtn6" as they are, because tests or lookups may find the widgets by those names. A test should confirm that the dialog still exposes those object names, that Ok is still the default button, and that cancelling still rejects the dialog.